The screenshot of the read dialog taken during a read ("read-dialog-reading") catches it at an arbitrary moment, often before the counts are filled in. The shot should reliably show the progress panel with every record already counted, just before the journal is dumped, so the documentation image is meaningful and repeatable.

Today main_after_read opens the main window, triggers actConnect, clicks btnReadData inside the modal dialog and takes the shot after a fixed 1500 ms. The hardware runs with its normal timings, so what the picture shows depends on how far the read has got by then. It may be mid-dump or already past the point where the record counts are final. Tuning the delay alone would stay fragile. Instead I make the device pause long before each dump. I take the hardware from RegSystem::instance(), set dump_pause_ms to 3000 through SetTimings, and move the shot to 5500 ms so it probably lands in the pause before the journal dump, when every record has been counted.

Afterwards I restore the default timings with SetTimings({}) so the graph shots and later pages are not slowed down. The dialog-side work keeps lblStatistics wide enough for large counts, so the layout does not jump between shots. A test should pin down that the statistics label shows the full counts and that the timings are reset.